Setting up the Chinese-remainder constants for a large batch of primes is too slow and uses too much memory. For a batch of the size an input of about 10^5 digits needs, computing each prime's cofactor inverse takes seconds, because every prime is multiplied against every other one word by word. Building the products of runs of primes grows an integer a limb at a time. Inside a zone heap, each step leaves the old block behind, so memory grows quadratically with the batch. Both should scale close to linearly, so that large inputs stay practical, including under an address-space limit.

Today cofactor_inverses works out, for each prime p_i, the product of all the other primes modulo p_i with a double loop. That is n² word multiplications, each with a division. product_of builds the product of a run of primes by calling mpz_mul_ui once per prime, starting from 1. So it is also quadratic in the length of the run: every step multiplies an integer that keeps growing. There is a second cost. GMP reallocates the integer as it grows, and under the zone allocator a reallocation does not give the old block back. Growing one limb at a time therefore leaves a trail of shorter blocks whose total size is quadratic in n.

For product_of, I want a product tree. Below a small threshold, kWordProductPrimes, which I set at 32, the word-at-a-time loop is fine. Above it, I split the run in half, recurse on each half, and combine with mpz_mul so that GMP's fast multiplication does the work. Each recursion level opens a ZoneScope around its left and right temporaries, so their memory goes back when the level returns. Before any of that, I call mpz_realloc2 on r to reserve room for the whole product: 32 bits per prime plus two limbs of slack. With that one upfront allocation, r is never reallocated and nothing is left behind in the zone. Runs with hi ≤ lo need care, so the size calculation guards that case and comes out at just the slack.

For the cofactors, the code already has BatchResidues, which reduces one integer modulo a whole batch of primes at once. I walk the same binary split. At a node [a, b) under a parent [lo, hi), I form the sibling's product, which is [lo, a) when the node is the right half and [b, hi) otherwise. I reduce it modulo every prime in the node with a single put, and fold each residue into that prime's running cofactor. Then I recurse into the node's two halves. At a leaf, every other prime has been counted exactly once through some ancestor's sibling, so the cofactor is prod_{j≠i} p_j mod p_i. The sibling product, the residue vectors and the lane pointers all live in a scope of their own, so none of them stay around while the children run. I keep the running cofactors in uint64_t so that multiplying two values below p and then taking the remainder cannot overflow.

Edge cases: with n = 1 the cofactor is the empty product 1, so I skip the recursion entirely. The top-level call covers [0, n/2) and [n/2, n) with parent [0, n). Each node's size b − a is at least 1, because the split always gives the left child at least one prime when b − a ≥ 2. Because product_of is now called before it is defined, I need a forward declaration.

Related work elsewhere covers BatchResidues on very long integers (a chunked table, vector forms) and arena sizing under ulimit -v. Together they keep this path practical end to end.

A test should install counting wrappers on GMP's allocation functions and run init_Chinese_cstes for a batch of a few thousand primes inside a zone. It should then check that the bytes requested stay within a small multiple of the size of the full product (256 times 4n bytes), which the quadratic growth would exceed. The existing agreement tests still confirm the constants are correct.